The headers and sources do not follow one layout. The Qt include sits in its own group after the standard headers, some project includes are out of order, and long declarations wrap at a narrower width than elsewhere. We want consistent formatting so that later changes show only real edits.

In this header, `<QObject>` sits in a separate block after the standard library includes, and `saveEmployee` wraps its parameters across three lines. Other files have the same drift: `<QObject>` is split off, `product_page.h` is placed among the `domain/` includes, and signatures such as `createSale`, `receive` and `recordCash` break earlier than needed. The cause is probably hand edits rather than the project's formatter settings. My plan is to apply the formatter's layout rather than fix files one at a time. It puts `<QObject>` first in the angle-bracket group, sorts project includes alphabetically, and fills lines up to the wider column limit.

This is formatting only, so declarations, default arguments and behaviour stay the same. Reordering includes could in principle expose a header that relies on earlier includes, so I will build everything to check. Nothing new needs a test. A clean build and the existing suite passing are enough, and the formatter should then report no differences.